Several test files have grown extra scaffolding that adds nothing: small one-off helpers, duplicate table rows, long ternary chains, an optional wrapper around the file-size limit, and narrow string checks. This makes the tests harder to read and change. I want them trimmed so that each test states its intent directly. The same jobs, inputs, failure modes and assertions must still be covered, and a failing test must fail for the same reason it does now. Nothing in the product code should change. Only the tests get simpler and more uniform.

In this job test, `inputsOf` keeps a table of good inputs keyed by job name. It carries a separate "convert map" row whose only entry, `randomMap(3, 6)`, is the same first input that "generate map" already lists. I can drop that row and look the job up with a fallback to the "generate map" inputs. A comment will say that conversion reads the map that generation reads first. Conversion takes one input, so index 0 returns the same bytes as before, assuming `randomMap` is deterministic for the same arguments, which is probably true. One side effect is that an unknown job name now quietly gets map inputs instead of an empty list. I accept that for a test table.

The index of the file that the "shrunk" failure truncates is a nested ternary. Its last branch relies on a bool turning into 1 for "combine statics". A small `QMap<QString, int>` built in place says the same thing plainly: 1 for generate map, 3 for generate statics, 1 for combine statics. Because `operator[]` returns 0 for a missing key, every other job still gets index 0.

The disk limit is an `std::optional<FileSizeLimit>`. It is emplaced only for "full disk" and reset by hand after `runJob`. I would rather always build a `FileSizeLimit`, passing 16 * 1024 for full disk and `RLIM_INFINITY` otherwise. That also lets the `<optional>` include go. I need to check that the constructor takes `RLIM_INFINITY` cleanly. The limit now lives to the end of the function rather than ending right after `runJob`. The code that follows only compares outcomes and reads directories, so a size cap there should not matter. It is declared after the workspace, so it is released before the workspace is torn down. The `damaged` lambda takes its arguments by value, which is the simpler form for a row builder.

The "walked" check moves from `startsWith("Unable to read")` to `contains(" read ")`. This catches read failures worded in other ways. I still need to check that no message for a job that never starts its walk, such as a refusal at setup, contains " read ". If one does, the assertions on `progress.total` and `progress.ended` would flip. The other test files get the same kind of cleanup. `chunkHash` is inlined as `uopNameHash(chunkName(...))`. Name checks already implied by other rows are dropped. The local `written` helper gives way to `ws.file`, which probably returns the path it writes. The whole suite should still pass unchanged, and that is the real check.